The conversion engine switches strategy at a few points: fixed-size blocks, a pass over scattered places that becomes a whole-text search, and a longest search string looked for directly. Random comparison against the step-by-step reference routine reaches these points only by chance. The vectorised helpers are checked only indirectly, through whole conversions. When a random case fails, the warning leaves out the limits in use, so the failure cannot be reproduced by hand. I want each switch point pinned by a fixed case, each vectorised helper checked directly against its plain version, and failure reports that carry everything needed to replay them.

Today the test class checks the engine against LiteralReference::convertText mostly through random cases. The differential test builds a table and a text, picks a Limits value, runs both the engine and the reference inside outcome(), and compares the results. When they differ it warns with the case number, the table and the first 100 characters of the text. Limits has three fields, maxLength, blockSize and scatter, and the warning prints none of them. Replaying a failing case therefore means guessing the limits, so I add all three to the warning.

The larger gap is coverage. The engine changes behaviour at a block of blockSize characters, at the point where scattered places turn into a whole search (governed by scatter), and at a needle of 8 characters, the longest searched for directly. Random tables of short strings seldom line up a 9-letter key against an 8-letter one, or a match that begins in one block and ends three blocks later. I want fixed cases that hit these points deliberately. I keep the same oracle, the step-by-step reference routine, and do not hand-write expected outputs. That saves me from working out results by hand, and the reference already defines correct behaviour, including the error path that outcome() captures.

Each case is a table, a text, a block size and a scatter value. The table is one string split on '|', so a single row can hold several entries. For every row I run both directions, toCyrillic true and false, and two maxLength values, 20 and 200. The small limit pushes texts that grow, such as "a" to "bbbbbbb", or 40 a's under a table that grows 9 letters into 10, into the length-limit error. The large limit lets them finish. Both sides go through outcome(), so an error on one side and a result on the other still counts as a mismatch. The rows I want: a match crossing a block edge; 8 and 9 a's straddling blocks of 5; a shrinking and a growing table over long runs of a; tables like "ab bba" where each pass leaves a new match just past its scan bound, with blocks of 3 and of 1; scatter set to 1 so the place list becomes a whole search; a match spread over four one-character blocks; a lone place at the end of the text; a replacement that splits a block; an identity mapping; a chain of one-character rules; and a table that would run away on a text with no match at all.

The vectorised kernels need their own test. Substitution::Kernels exposes find and replaceCharacter next to findPlain and replaceCharacterPlain, so the direct check is to run each pair on the same input and require equal results. The interesting lengths sit around multiples of the eight-character lane. Random two-letter texts from 0 to 40 characters cover short tails, exact multiples and spillover. Needles of 1, 2, 3 and 8 cover the shortest needle, odd widths and a full lane. Restricting the alphabet to "a" and "b" makes near-matches and overlaps frequent.

replaceCharacter writes into its buffer, so I copy the text before the call and run each version on its own copy. Then I compare both the returned values and the two strings afterwards, because the same count with different contents would still be a bug. I get writable char16_t pointers from QString::data(), which detaches each copy. I seed m_random with a fixed value so that a failure repeats on every run.

The test file now includes kernels.h. Nothing else in it has to change: outcome, randomString and the Limits aggregate are already used the same way by the existing differential test.